When a report is exported through an export filter, an opaque label that has a frame comes out with its text hidden. The filled background reaches the filter after the text, so any format that paints in order draws the box over the words. Colored framed labels also get their background sent twice. A label that stretches to fit more lines has its new strip filled on the page but not in the export. Exports should match the page: each opaque label's background is sent once, before its text, and covers the stretched part too.

Today `TBRCustomLabel::Print` hands the filter a solid `TBRShape` covering x, y, w and `Size().Height()`. It does this only when the label is not transparent and its color is not white, and it does it before the text. At the end it calls `PaintFrame`, and `TBRPrintable::PaintFrame` exports the frame through `m_frame->Export`. Whenever the control is opaque, that call passes `&m_color` as the fill. So a framed colored label sends its background twice, and the second copy comes after the text. A framed white label sends its background only once, and also after the text. Either way, in a format that paints in order, the text ends up under a box. Separately, `lineFits` fills the extra strip on the canvas when a label grows (from `y + h + old` to `y + h + extra`), but it never tells the filter. The box `Print` exports therefore stops at the designed height.

I want the background to go to the filter once, before the content. I could reorder things inside `PaintFrame`, but the frame's sides still belong after the text. The frame code cannot know when the label has already painted. So I'll add a `withBackground` parameter to `PaintFrame`, and the label passes false. The other places that call `PaintFrame` still need a look: either they pass true or the header gives the parameter a default, so that their behaviour does not change.

I'll put the background logic in one helper, `exportBackground`, and call it from two places. `Print` calls it for the designed box. `lineFits` calls it for each stretched strip, under the same exporting conditions `PaintFrame` checks. The helper skips the shape when the label is transparent or there is no printer. It also skips it when the color is white and there is no frame, because the page is white already. A white label with a frame still gets its box, as it did before when the frame sent it. The helper keeps converting to output pixels with `XPos`, `YPos`, `XSize` and `YSize`, because the filters read shape bounds in pixels.

There is one edge I need to check. The frame's rectangle starts at x − fw, y − fw, but the pre-text background starts at x, y. Any fill the frame used to lay under its own width is probably covered by the frame sides anyway. Tests should export a framed opaque label and check three things: its background arrives before the text, exactly once, and not again with the frame. They should also check that a white framed label sends a box while a white unframed one sends none. Finally, a stretching label should send a background shape covering each added strip.